Each search re-indexes every mask's excluded-folder list from scratch, so a long exclusion list costs time and memory at every search start. The searcher already keeps those folder texts hashed and placed, and keeps the places current as entries are added and removed. A single FolderIsExcluded query pays the same full price. Searches over large exclusion lists should start without this duplicate work. Lookups must still give the same answers: entries that are left after removals are found at their current positions, removed entries are not found, and a miss reports withSubfolders as false.

Today the walk setup finds each mask in FExcludedFolders and constructs a TExclusionIndex from the item list. The index's Build pass copies every folder's case-folded key into its own TEqualPaths table and hashes it again, even though AddExcludeFolder and RemoveExcludeFolder already keep FExcludedKeys. That structure holds a TFolderPlaces per mask, keyed by FolderHash and updated on every add and every erase. FolderIsExcluded does the same full construction for a single query. Every folder text is therefore keyed and stored twice, and the equal-path table inside the index duplicates data the searcher already owns.

I want the index to be able to borrow the searcher's places and to read the deque of items directly. Exact-match lookups then hash the queried folder and probe the shared TFolderPlaces, and they compare candidates with SameText against the real items. For this to work, both sides must hash in the same way. So FolderHash moves out of this file into the shared key code as FolderKeyHash, and the searcher and the index both call it. The index still needs a standalone mode for callers that have no places. In that mode it builds its own TFolderPlaces from the items and keeps the first of equal texts, which matches the old "keeps the first" rule. The automaton for WithSubfolders entries is still built as before, so the equality part and the copied WithSubfolders flags stop being duplicated.

I considered keeping Build and only dropping the key copy, but the places already answer "where is this folder" correctly after removals, and rebuilding them throws that work away. A single helper, ExclusionsOf, does the lookup of both maps. It falls back to an empty index when either map has no entry for the mask. Both the walk setup and FolderIsExcluded then go through that one path. FolderIsExcluded no longer clears withSubfolders itself, so Excluded has to leave the flag false on a miss. The test should check that.

Borrowing has a cost: the index holds pointers into FExcludedFolders and FExcludedKeys. If a list changed during a search, those pointers would stop matching the index's automaton state. The header needs to say that the lists change only between searches and never from an event, and the ExclusionsOf declaration should say the same. The header also has to include the exclusion index declaration, because the new private member returns that type by value.

The existing removal test is the right place to add checks. After its removals, every remaining folder queried in upper case should be reported as excluded with its own flag. The flag should start out inverted, so a stale value cannot pass. A folder that was removed, or never present, should report false and set withSubfolders to false. That shows the borrowed places point at entries where they now stand after erasures, not at old positions.